The desktop help-viewer test that checks HTML help availability replaces XDG_DATA_DIRS and XDG_CONFIG_DIRS with empty temporary folders, then puts the old values back by hand at the very end. If the test stops early, the later tests run with the wrong desktop setup. A variable that was unset before also comes back set to an empty string. The variables should be restored reliably, whatever happens in the test.

Right now HtmlHelpIsThereWhenTheDesktopHasAProgramForPages saves both variables with qgetenv, points them at fresh temp folders from TestEnv::MakeTempDir, and calls qputenv to restore them only at the end. Anything that leaves the body early skips that restore, such as an exception thrown from TestEnv::WriteFile or a later switch from EXPECT to ASSERT. The rest of the run then inherits this test's empty desktop. The restore is also lossy. qgetenv returns an empty array for an unset variable, and putting that back leaves the variable defined but empty, which is not the same state as before.

I want a scoped guard, EnvironmentVariable, that sets the value when it is created and restores the prior state when it is destroyed. That state includes being unset. I still need to check whether the test helpers already have such a type or whether I have to add it. I'll keep the guards as const locals declared first, so they outlive every check in the test. The test's logic stays the same: it expects no HTML help before the desktop entry and mimeapps.list are written under XDG_DATA_HOME and XDG_CONFIG_HOME, and expects HTML help once they exist. The guard deserves its own small test, covering a variable that was unset beforehand and one that had a value.